The DRT computation keeps the whole impedance map, every frequency against every basis function, in memory. On dense bases or long spectra that dominates memory use. Memory should stay at roughly the size of the Gram matrix. Peak fitting, including its background from DRT mass outside the peaks, must give the same results as before.

The map is becoming something that yields a row per frequency on demand, through `row(i)` returning the real and imaginary spans, so `FoundDrt::map` is no longer an indexable matrix. In `fit_peaks` the background loop runs over basis functions on the outside and frequencies on the inside, reading `map.real(i, j)`. With rows computed on request, that order would probably rebuild every row once per outside basis function. That is far too costly. So I turn the loops around. First I mark in `outside` each basis function whose centre lies in no peak's `[ln_tau_low, ln_tau_high]` and whose coefficient is non-zero. Then I fetch each row once and sum only the marked columns.

If nothing is marked, I skip the frequency loop so that no rows are computed at all, and `background` stays all zero as before. The inside test and the non-zero test are the same as now, so the sums should match, with each `background[i]` still adding its terms in the same order of basis function. A test should check that the background, and so the fitted peaks, are unchanged for a case with DRT mass beyond the peaks. It should also check the case where every non-zero coefficient falls inside a peak.